A peer's create message can still make two kinds of object it should not. The first kind sets up the engine for the whole game: the editor's starter, which holds its keys and its start, and the renderer's configurator, which holds the renderer's flags. The second kind is any object that asks for a handle one of the game's live objects already holds. That object gets pushed out of its slot, so the game can no longer reach it by its handle, and the permissions the game gave peers for that handle pass to the newcomer. Both should be refused and reported on the console, each with its own reason.

Today `MayPeerMake` refuses a class for one of two reasons. It refuses if the class is flagged `CLASS_SURVIVES_LEVEL`, or if it is or derives from one of `EngineWideClasses`. `KeepsEngineWideInstance` does that second check by walking the `pParent` chain against that one fixed table. The check only sees the `ClassTypeEntry`. Because of that it has no way to tell whether the handle the creation wants is already in use. `GObject::operator new` already has that handle in hand when it calls `CreationAllowed`, but it does not pass it on.

For the setting classes, I want `GBaseVeskSnooper` and `GRendererConfigurator` to carry their own reason, "it sets up the engine for the whole game". Adding them to `EngineWideClasses` would give them a reason that does not fit. So I'll make the ancestor walk a template over any class-id table, call it `IsOrDerivesFromOneOf`, and keep a second table for these two. Walking the ancestors matters here because the snooper is probably reached through templates and subclasses.

For the handle, I'll widen `CreationCheck` to take `HGOBJECT wanted`, and update the header comment and the call in `operator new` to match. The refusal applies only when the class has `CLASS_HAS_HANDLE`, `wanted` is not null, and `GObject::GetGobject(wanted)` finds a live object. A null handle means the engine picks one, so that stays allowed. A handle whose object is already gone is also fine. The existing permission test that creates over a named handle therefore has to destroy the named object first, or it would now be refused.

The console dedupe in `RefuseCreation` is keyed by `ClassId` alone. Under that key, a GTarget refused for its handle would hide a later refusal of a GTarget for some other reason, or the reverse. So I'll key it by the pair of class id and reason pointer. The reasons are string literals, so comparing the pointers is enough. The member in the header becomes a vector of pairs, and the header needs `<utility>`.

Tests should check several things. A peer create over a live handle makes nothing and adds one to `RefusedNetworkMessages`. It prints "made no GTarget: the handle it asks for is an object's of the game." on the console. The original object stays at its handle, and a position message the game already allowed for that handle still reaches it. The table of classes a peer may not make should gain the snooper, by template, and the configurator, by class.